The saved traffic journal is a comma-separated file with English column names, a dot as the decimal mark and a fixed byte-order mark. A spreadsheet set to a Russian locale does not split it into columns properly and shows the durations wrongly. The journal also leaves out the request and reply bytes that went over the wire, which are often what an engineer needs in order to diagnose a fault. The journal should be savable both in a spreadsheet-friendly form (Russian headers, semicolons, decimal comma) and in plain RFC 4180 form. In both forms it should carry the request and reply frames in hex.

Today the journal file keeps its own CSV helpers. A private csvField quotes a field that holds a comma, a quote or a line break. localTimeWithOffset formats the record time as ISO with milliseconds and the local offset. TrafficCsvHeader returns a fixed English comma-joined line. TrafficCsvLine joins ten fields with commas, and only the result text is passed through csvField. The duration comes out of TrafficDurationFileText with a dot. SaveTrafficCsv always writes a UTF-8 BOM. That fits neither audience: a Russian-locale spreadsheet wants semicolons and decimal commas, and a plain RFC 4180 consumer doesn't want a BOM.

The cause is that the formatting choices are hard-wired into this one file. The CLI poll recorder has the same problem with its own hard-coded header. So rather than adding a second set of local helpers, I take a CsvDialect from common/csvdialect.h everywhere. It supplies the header (given Russian and English names), join, decimal and fileStart, plus a separator. All three public functions take the dialect as a parameter. The private csvField and localTimeWithOffset go away. The time is formatted with CsvLocalTime(..., true), and the duration is formatted by dialect.decimal on microseconds divided by 1000 with three places.

One behavioural detail changes. Quoting now becomes the dialect's job inside join, applied to every field, not only the result text. That matters because a spreadsheet separator could in principle appear in other fields. The values text or a decimal comma under an RFC dialect are examples. Leaving quoting to the dialect keeps this consistent. The header now has twelve columns, and two of them are new: request and reply, filled by FrameHex from the new trafficframes header. When the library did not hand the frames over, these fields stay empty. So a spreadsheet line for such a record ends in two empty trailing fields.

Other places have to follow. The header file documents and declares the new signatures. Every caller of SaveTrafficCsv, probably the traffic window's save action, has to choose and pass a dialect. I still need to check how that caller chooses one. The CLI recorder is being moved onto the same dialect type in the same effort. Because it appends to an existing file, it must refuse a file whose header belongs to another dialect. The journal save replaces the whole file, so it needs no such check. The ReplaceFile path and its failure message stay as they are.

Edge cases follow from this. The BOM now depends on the dialect, so anything reading the file must not assume three leading bytes. Parsing must split on the dialect's separator rather than on a comma. Duration keeps three decimals, but its decimal mark follows the dialect.

The tests should pin both dialects with a data-driven round trip. The file starts with the BOM exactly when the dialect is the spreadsheet one. The first header field is "Время" or "time". Header and rows have twelve fields. Fields 10 and 11 equal FrameHex of the request and reply. The time parses back to the record's milliseconds. The decimal-comma test should check that a spreadsheet line ends with ";1234,567;;" for a record without frames. The parse helper in the test then takes the separator as an argument.